The fighter loader and the code around it still call the fighter definition record by an unclear local name, `jiki`. The type is `FighterDef`, and the functions and tests speak of fighters, so every reader has to map the two words by hand. I want the loader, the in-play setup and reset code, and the tests to use the same word as the type. Loading, clamping and reset behaviour must stay exactly as they are, and the log text the tests check must stay as it is. Consistent naming makes this code easier to read and review.

Today `ReadFighterFile` gets a `FighterDef&` from `FighterSlotToFill(index)` and names it `jiki`. It zeroes the record with memset, marks `fighter_file_read[index]`, and copies and clamps the raw input fields: spd clamped to 1..10, pow to 1..40, scount to 1..20, stock to 0..6, and shot speed bounded to 1..100. It builds base angles in doubles, loads the shot image, and builds the laser and option blocks only when their flags are 1. The bomb block and its alpha table are always built. All of this works. The only problem is the name, which does not match the type or the function names.

The same name shows up in other places. `PrepareFighterInPlay` and `ResetFighterForBattle` use it, and so do the stream helpers `InLowGroup`, `InHighGroup` and `ReturnStreams`, and `MoveStep`. The loader test suite is called `JikiLoader`, and the fixture in the fighter test has a `FighterDef* jiki` member. I'll rename all of them to `fighter` in one go. Otherwise the codebase ends up with two words for one thing, which is worse than having either word alone.

I could rename the type or the slot function instead, but `FighterDef` and `FighterSlotToFill` already read well, and changing them would touch far more code for no gain. A purely local rename carries the least risk. I have to check that no new `fighter` clashes with another `fighter` already in scope. In `ResetFighterForBattle` the local comes from `defs.fighter`, which is a member access, so it does not shadow anything. I still need to check the rest of each function body for a name clash. In `ReadFighterFile` the nested references `laser`, `option` and `bomb` are separate names and are not affected.

There is one thing I must not rename. The loader log string "JIKI ALL OK\n" is output that the test compares against, and it may also be what users see, so it stays as it is. Comments that mention the record should follow the new name. Renaming the gtest suite to `FighterLoader` changes test filter names, so any script that filters on `JikiLoader` probably needs an update. That still needs a look.

Line length matters for `InHighGroup`: with the longer parameter name the one-line definition gets too long, so it should be wrapped onto a braced body. The logic stays `i >= kStreams - fighter.move_count`. `MoveStep` keeps `spd + boost * spd * 0.5` unchanged.

No new behaviour needs a test. The existing tests are the guard, and they need to be renamed along with the code and keep passing unchanged. They check the clamped values, the angles offset by 90, the zeroed laser and option blocks when the flags are 0, the bomb alpha table {168, 142, 124, 104, 84}, and the "JIKI ALL OK" log. If they all pass after the rename, that confirms it was mechanical.